The note above substituted formulas in exported reports says earlier results are substituted at six significant figures. That is not always true, so some reports carry their own note text instead. Every report should print one accurate note: rounded earlier results are substituted at their computed values, with enough figures to give each line's printed result.

At present k_substitution_note says "列出六位有效数字", but each substituted_box carries its own `figures`, and the values printed vary. In the trestle test, 538.51 and 7.994 sit beside 0.662088. To cover this, bind_substituted takes a `note_text` argument, defaulting to k_substitution_note, which a report passes when it lists other digits. The note says something about digits that the general case cannot promise, and the override lets reports drift apart. It is also unclear about which results are substituted. Only figures that were printed rounded differ from their printed text, and the note prints its text only when *differs is set.

I'll reword k_substitution_note to say that earlier results listed after rounding are substituted at their computed values, with enough figures to reach each formula's listed result. Then I'll drop `note_text` from bind_substituted's declaration and definition, and have the lambda return k_substitution_note directly. Any caller that passed a fourth argument needs a look and must stop passing it. The empty-note case, where the optional line drops, stays as it is. The trestle test should pin the new note wording next to the substituted lines it already checks.